Choosing the build pipeline (VT1 board, AVR BASIC or C) is copied into the CLI build command, the CLI program command and three places in the workspace. The copies have already drifted apart. I want one shared rule, so every entry point always builds with the right pipeline.

Today the CLI build checks `IsVt1(host.TargetBoard())`, then `LanguageIsBasic()`, and otherwise uses `CBuild`. The CLI program step skips the VT1 check. In the workspace, `EnsureBuilt` does the full three-way choice, but `Download` hard-codes `Vt1Build` and `Program` repeats the BASIC/C choice without VT1. So a fix in one copy does not reach the others. The workspace also asks `m_target.BasicChecked()` while the CLI asks `LanguageIsBasic()`.

I will put a single `Pipelines::Build(host, runner, dir, debug, images)` in the toolchain. It has to read the board and language through the host interface. I still need to confirm that the workspace's answers match what `m_target` reports today. The workspace's `Download` and `Program` lambdas then just call `EnsureBuilt()`. That keeps the `m_compilado` guard in one place. The CLI program path goes straight to `Pipelines::Build`, since it has no such guard. `Vt1Build::Run` takes no debug flag or images, so the helper drops those for VT1. A test should check each board and language pair against the pipeline it picks, from each entry point.